The program always makes the pitch copies of an instrument's sounds the exact way, and nobody can change that. Some people want the cleaner fine method, with grains placed between samples, even though loading gets a little slower. Please add a Fine Pitch choice to the Options menu, just after the separator and before Sound Output.... It should be a checkable item, and its mark should show the method in use. It should be saved with the other sound output settings so that the next start uses it again. Choosing it should rebuild the copies for the instrument that is showing.

Right now the Options menu has Show Active, Speed -> Volume, a separator, Sound Output... and MIDI Output... in that order. Nothing lets a person pick how the pitch copies are made, so options.pitch keeps its default, PitchMethod::Exact. The store already holds Device and BufferFrames under the Sound key for the current user. That is the natural place for FinePitch, written as 1 or 0, because the choice concerns how sound is produced. Reading it back should accept only a 1. A missing value, or a hand edit to any other number, should give the default method.

For the menu item I need a FinePitchAction accessor on MainWindow, wired to Application::OnFinePitch. Qt's checkable action flips its own check before the handler runs. I cancel that flip and let the application set the mark from what it stores. That is the same pattern the other option marks probably follow, where the mark only moves when the command handles it. OnFinePitch toggles the method on the instrument that is showing, writes the setting, sets the mark, and reloads when a file is loaded and has a current path. The copies are made at load, so a reload is the only way to rebuild them. On start, the stored value has to be read after the other option marks are shown, and both the instrument's option and the check have to be set from it.

This file holds the program-level tests. The menu-listing expectation needs "&Fine Pitch" between the separator and "Sound &Output...". A new test should start the program and confirm the action is unchecked and the method is Exact. After triggering it, the action should be checked, the method should be Fine, and the store should hold FinePitch as 1 under SOUND_KEY, which means including the header. Finally the test should reset the application and start it again, and check that the mark and the Fine method both come back.